The out-of-band control bytes for the baud-rate and reset text commands are now defined in more than one place. The command dialog passes raw byte values itself, and the boot and mode code keeps its own private copies of the same numbers. Nothing ties a typed command such as {reset} or {baud=57600} to the byte it sends, so the copies can drift apart without anyone noticing. The text-command logic, which already knows the commands, should also say which control byte each one sends. That byte should come from the shared protocol definitions, so it has a single source and can be tested without Windows.

At present MatchTextCommand keeps a function-local static table that pairs each command word with its TextCommand value. It walks the table in a fixed order and handles the {read} entry by prefix. The table holds nothing about what a command does on the wire. The dialog code calls RunControlByteCommand with a bare integer byte. The boot/mode code defines its own OOB_BAUD_57600, OOB_BAUD_19200 and OOB_RESET. So the mapping from command to byte exists only as scattered literals.

I want to add a third column to the command table, holding the control byte taken from the shared SYNTH_OOB_* constants in mxusb_protocol.h, and use -1 for commands that send no such byte. I then move the table to file scope so that MatchTextCommand and a new lookup, TextCommandControlByte, share one source of truth. A separate switch or a second table keyed by command would be the other obvious choice, but it would repeat the list of commands. Keeping the byte next to the word means adding a command forces a decision about its byte. The matching order can stay exactly as it is, though MatchTextCommand does not depend on it, since no command word matches text that another one matches. Only the storage and the extra field change.

On the caller side, RunControlByteCommand takes a TextCommand and asks the lookup for the byte. The boot/mode code drops its private defines in favour of the SYNTH_ names. Edge cases: calling the lookup with TEXT_COMMAND_NONE, or with a command that has no byte, returns -1. A caller must never pass that to USBMX_RawWriteByteImmediate, so I need to check that RunControlByteCommand is only reached for the two baud commands and reset. This file now includes mxusb_protocol.h, which has to stay free of Windows headers so the logic still builds natively for the sanitizer tests.

Tests should pin down several things. Baud 57600, baud 19200 and reset map to their SYNTH_OOB values. Every other command, and TEXT_COMMAND_NONE, gives -1. The existing matching cases still hold, including the {read} prefix and the case-sensitive rejections such as {RESET}.